The test sources cannot all be compiled together in one translation unit, as a unity or jumbo build does, because several files define helpers and constants with short, generic names at file scope inside anonymous namespaces. In the overlay graph tests, the constant colour `Blue` is one such name, and other test files have `Orange`, `Rate`, `Bytes`, `contentOf` and similar. Once those files are merged, the names collide and the build fails. I want every test file to build cleanly alongside the others, with each test still checking exactly what it checks today.

This test file defines `const QColor Blue(0, 90, 255)` inside an anonymous namespace nested in `kdsp::test`. The `Flat` helper uses it as the default colour of the curve it builds. Two tests use it to count overlay pixels: the show, hide, replace and remove test; and the test that checks the orange EQ curve stays on top; the test that feeds in wild levels assigns it to `curve.colour`. In a separate translation unit this is harmless, because the anonymous namespace keeps the name private to the file.

The trouble is that the anonymous namespace only separates names across translation units. If several test sources are merged into one unit, every `namespace kdsp::test { namespace { … } }` refers to the same unnamed namespace. Two files that each define a short name like `Blue` would then conflict. Sibling files have the same pattern with different types: a `QRgb Orange` in another graph test, an `int Rate`, a `Bytes` helper and a `contentOf` helper. Probably some of these, or this `Blue`, clash with a same-named definition elsewhere or are likely to.

The code suggests some other fixes. I could leave these files out of the combined build, but that gives up the benefit for the GUI tests, which are probably the slowest to compile. I could wrap each file in its own named namespace, but that adds nesting to every file for a problem that is really about vague names. Marking the constants `static` does not help, since internal linkage still means one definition per unit. Giving each file-scope name a more specific name is the smallest change and also reads better. `OverlayBlue` says what the colour is for, and it matches `CurveOrange` in the other graph test. Other files follow the same idea: `RtaSampleRate`, `FilledBlock`, `fileContent`, `PasswordChangedText` and `SaveSuccessText`.

I need to rename every use, including the default argument of `Flat`, where it is easy to miss. The local `int blue` counter in the EQ-curve test is a different identifier and can stay. So can the assertion messages about the blue line and the orange curve, since they are prose. The type stays `QColor`, so comparisons such as `pixelColor(x, row) == OverlayBlue` keep their meaning. I should still check the other test files in the project for any remaining generic file-scope names of this kind.

This is a pure rename, so no new test is needed. The proof is that the combined build compiles, and that the overlay tests still pass with the same thresholds. That means more than `span * 9 / 10` columns for a drawn line, zero columns when the line is hidden, replaced or removed, and the wild-values test still producing a picture of `QSize(883, 268)`.